The bundled recordings are all named "sample" with different extensions, so converting the BINR or BINR2 sample to NMEA produces a file with the bundled NMEA recording's name and can silently replace it. Give each sample a distinct name, and keep every test that uses them working.

Converting writes its output next to the input, named after the input up to the first "." with "nme" appended. For sample.dat or sample.b2 that name is sample.nme, which is the bundled NMEA recording. So I am renaming the samples to say what they hold: binr-static.dat, binr2-static.b2 and nmea-static.nme. Their conversions then get their own names and no longer land on the NMEA sample. Separately, convert is gaining a refusal to replace an existing output unless --force is given. That covers any other recording whose conversion name is already taken, whatever the sample names are.

In SatellitesPathTest.SamplesFillTheWindow, each case loads its file through readSample(c.file), so the three names there must follow the rename or readSample fails to find the files. The protocol for each case stays as it is. The other users of the samples need the same update: the statistic playback cases, the playback sample cases, the conversion playback test and the bundled-recordings convert test. The convert test should now derive the expected .nme name from each input rather than hard-coding one. The samples directory itself also has to carry the new file names.